The parking-row geometry and figures live only inside the Huge Car Park routine: bay records, aisle, exit aisle, the east U-turn, and the car-park figures in the model. A train-set layout needs the same car park, and that layout needs a mechanism test showing that cars park in every bay and drive out again. The row should be built one way for both, not copied.

At present this header holds the bay constants: baysPerAisle, bayLanes, bayPitch, bayOrigin, aisleCode and firstBayCode. The routine's aisleRecords lays down each row itself. It writes nine bay straights carrying control codes firstBayCode + j, then the aisle with code 801, then the exit aisle and the east U-turn arc. The routine also sets m.carPark from those constants. All of that is specific to one layout, so the train set could only copy it. I am moving the row into a shared CarParkRow header with buildParkingRow and setParkingRowFigures. This header then just includes it and keeps the block and row counts that belong to the layout alone. Sharing the header, rather than copying the constants, keeps the bay codes identical wherever a car park is built.

rowDepth and aisleLength probably move with the row too. aisleRecords still uses rowDepth for yN, and k.aisleEnd() probably depends on aisleLength, so both need to be reachable through the new include. I need to check that carefully. The routine still redirects the aisle's first next to the spine link after the row is built. The shared builder must therefore leave the aisle's next[0] as the U-turn, so that overwrite keeps working.

For the test, I'll add an observer on layout 15. It should require every road whose control is in firstBayCode through firstBayCode + baysPerAisle - 1 to receive a parked car, and at least one car to leave a bay.